The record-undo tests for the main frame no longer match the frame, view and message-box code they drive. Answers to confirmation prompts are still given as the old platform constants such as `IDYES`. Menu actions are still treated as pointers. Tree results are counted through a widget-item root. A child window is brought forward through the old activate call. The tests need to build again against the current interfaces and keep checking the same behaviour. That behaviour is record undo and redo from both panes, the record-count status text, the modified flag, and undo following the active window.

These two tests cover record-level undo. The first opens a dictionary with Alpha and Beta, deletes a record after a scripted Yes, and checks that Ctrl+Z in the text pane takes back only the typed character. It then checks that Ctrl+Alt+Z undoes the delete and that Ctrl+Alt+Y from the tree redoes it, with the status pane text checked along the way. The second deletes in one window and checks that the undo action's enabled state follows whichever window is active. The tests still express all of this through interfaces that the rest of the code has moved away from.

The sibling test files show where things now stand. Scripted prompt answers are `QMessageBox` standard buttons, and message records carry a `buttons` field instead of a style mask. So `platform::IDYES` becomes `QMessageBox::Yes`, and the `platform/message_box.h` include can go. `frame->Action(id)` now returns a reference. Triggers become `.trigger()` and `.isEnabled()`. Where I keep a `QAction*` for repeated checks, as with undo and redo here, I take the address. The tree view is model-based now, with `RootIndex()` and `ResultIndex(row)` in place of a `QTreeWidgetItem` root. Counting `RootItem()->childCount()` no longer works. Another test already counts results through a shared fixture helper, `TreeResultCount(*window)`, and I use that same helper.

I could count rows inline with `TreeView()->model()->rowCount(TreeView()->RootIndex())`, as the quick-search labels helper does. But this file only needs a count, and it does so four times, so the shared helper reads better. If the tree layout changes again, only one place needs a fix. The frame's activation call is now `Activate()` rather than `ActivateFrame()`. I switch to it and keep the `ProcessEvents()` that follows, because the undo action's state probably updates on an activation signal rather than at once.

Pane switching still goes through `platform::ID_NEXT_PANE` and `platform::ID_PREV_PANE`. So the `platform` namespace is still needed for command ids, even without the message-box header. I need to check that the fixture header still brings in whatever declares those ids once that include is gone. The same goes for `QMessageBox`, which is probably included through the fixture now. The assertion order stays the same. Undo and redo start disabled. The delete enables undo and sets the modified flag. After the undo, undo is disabled and redo is enabled. After the redo the count drops to 1 and the document stays modified.

The edge cases worth keeping are the ones these tests already probe. Ctrl+Z in the text pane must be the text editor's own undo and leave the tree count at 1. Ctrl+Alt+Z must reach record undo even while the text pane has focus. The status text must show library and browse counts that agree after undo and after redo. In the second test, activating the first window must disable undo even though the second window has history. Triggering undo after switching back must restore only the second document and leave the first at one record.

No new tests are needed. The goal is that these tests pin down the same behaviour as before through the current interfaces, and that they fail only if record undo, status counts or per-window undo state actually regress.